Two parts of the daemon each carry their own small adapter that turns an errno value into readable text. The adapter exists because strerror_r behaves differently under GNU and POSIX C libraries, and the daemon is built against both. The copies have drifted apart: one falls back to "Unknown error", the other to "?". Every logging site also has to declare its own scratch buffer. I want one shared way to get errno text that works under both C libraries and that each file can use directly. Debug messages should then read the same everywhere.

Today the control socket code defines two overloads of pick_error_text and a wrapper, error_text(err, buf, size), that feeds strerror_r's result into them. Overload resolution chooses between the GNU form, which returns a char*, and the POSIX form, which returns an int and fills buf. Failure paths in open_control_socket, explain, handle_command, recv_event, get_statistic, add_proceed_node and set_kernel_dbg_lvl pass a local char err[128] in. The query pipeline file has its own copy of the same two overloads. It has no wrapper and calls strerror_r inline in complain_about_channel. Its POSIX fallback is "?" where the control copy's is "Unknown error", so the same failure can log differently depending on which thread hit it.

The root problem is duplication of a portability shim. Each new file that wants errno text would either copy it again or reach across into another file's anonymous namespace. I could export error_text through control_internal.h, but that would make the pipeline depend on the control module just to format errors. Plain strerror would remove the buffer juggling. However, the daemon runs at least a query thread and the recv_event thread, so I want to keep the reentrant call. I'll put the shim in a small header of its own, errno_text.h. It will expose ErrnoText, a value that owns its buffer and hands back c_str(). Call sites then shrink to ErrnoText(e).c_str(), and the scattered char err[128] declarations go away, including the one declared at the top of handle_command and used only in one branch.

Lifetime is the main thing to get right. ErrnoText(e) is a temporary, and it lives until the end of the full expression. That expression is the dns_filter_debug call itself, so the pointer stays valid while the message is formatted. Nobody may store that pointer past the statement, and no call site here does. Each site still copies errno into e right after the failing call, before anything else can overwrite it. That ordering doesn't change, and ErrnoText should not disturb errno in a way that matters to callers.

The two fallback strings can't both survive. The shared header picks one, and one file's debug output will differ slightly for errno values the C library cannot describe. That is acceptable for debug lines, and it is the whole point of unifying. In the header, both overloads still need [[maybe_unused]] or an equivalent, since only one is ever selected per C library. Otherwise builds that treat warnings strictly may complain.

Beyond these two files, I need to check for any other copy of pick_error_text or a direct strerror_r call elsewhere in the project. Any I find should move to the shared helper too. The header needs to be on whatever source list or include path the build uses for the daemon. I should also confirm that <cstring> is no longer needed in the control file only for strerror_r; it probably still is needed for strncmp and strcmp.

A test should pin down three things. First, ErrnoText for a known value such as ENOENT yields the same text strerror gives. Second, an out-of-range errno yields the library's own text or the chosen fallback rather than garbage or an empty string. Third, the result stays valid for the whole expression it is built in. Compiling the test against both a GNU and a non-GNU C library would cover the overload selection that motivated the shim in the first place.